The transfer dialog (Read from Radio, Program to Radio, Clear Data) runs its work on a raw worker thread. When the dialog is destroyed mid-transfer, it cancels and then blocks until that thread ends. The safety-net steps also assume the dialog stays alive to answer the backup and the overwrite question. The dialog should be destroyable mid-transfer without hanging or mis-delivering results. It should stop promptly, leave the editor no longer busy, and write nothing if the dialog goes before the safety-net questions are answered.

Today FrmRadio owns a QThread* worker_ and a shared atomic cancel_ flag. OnOK builds a shared WorkResult and hands the GUI thread a QPointer self for the keep and ask steps. The destructor sets the flag and calls worker_->wait(), so it blocks for as long as the worker takes to notice. The comment on the keep step says the dialog cannot close while the transfer runs, so it will always be there to answer. The header repeats that assumption. ConnectionCheckDialog duplicates the same thread, flag and QPointer pattern, so I am moving both dialogs onto a shared BackgroundTask in ui/background_task.h. Patching each destructor separately would keep two copies of the same fragile code.

The task gets a bound on how long it may take to notice a cancel. For the radio that is its longest single link wait, the max of kReadByteEchoTimeout, kReplyStartTimeout and kAckTimeout; the connection check uses kReplyStartTimeout. The task exposes Running(), a cancel flag, Post for GUI-thread callbacks, onProgress, and a finished signal. The private WorkResult becomes a member ended_ that the worker fills by posting. The finished handler reads it (with a default if nothing arrived) and calls Finish. task_ must be the last member, so it is destroyed, and cancelled, before anything its callbacks touch.

Edge cases. If the dialog is destroyed mid-transfer, the destructor must clear session_.UpdatingControls itself, because Finish never runs. If the keep step cannot reach the dialog, it returns a NotKept critical message saying nothing was written. The ask step must probably answer "no" in the same situation. Tests should pin down several things. Destroying the dialog mid-transfer returns without waiting for a whole transfer. No posted callback lands on a dead dialog. UpdatingControls ends false. A program whose safety net goes unanswered writes nothing. The connection check still reports lines and its cancelled state.